The microfiche puzzle's tests miss several things a player depends on. Nothing checks that a film dragged onto another film's cell, or onto an occupied cell, lands or swaps correctly, or that the projector's film can be swapped back into the slot. Nothing checks that a wrong search fills the results screen to fit its font, or that a real save and load puts every film back in place. The record's tail and the save inspector's account of the reader, including refusing an impossible tray, are also unchecked. Add tests that pin all of this down.

The fixture builds the room's ini on the fly. Every text item, the results screen included, becomes a 16 by 16 box with no font, and there is no GUI server. That is enough for the tests that are there now. A results box with no font gives no line height, though, so I cannot say how many wrong-result lines should fill it. I need a way to give the results item its own text keys when a test sets them, falling back to the 16 by 16 box otherwise. I also need a small font named Main whose glyphs are 20 pixels high, loaded through a real GUI server. The server is built on the image manager, its texture is made with convert, and it is released in TearDown after the room's own teardown.

With that font I check three heights against fixed newline counts: 50 pixels gives 4, 8 gives 1, and exactly 40 gives 3. That covers the rounding both above and below a whole line. Each line must be one of the wrong results and differ from the line above it. I repeat this over several srand seeds so one lucky draw cannot hide a repeat.

For dragging I take one layout and play it through. A film dropped on another film's cell is taken by that cell and sits at its corner. A film on its own cell stays unlocked while its lines are incomplete. Taking a film again puts its reel on the cursor, and the film follows the mouse. Dropping it over an occupied cell swaps the two, and the displaced film goes back where the first was taken from. A fresh reel dropped on an occupied cell just stays on the cursor, since only the film taken last swaps. The projector's film dropped over a table film sends that film into the slot. That should start the charging sound, open the figure, show its year and set rightLoaded only for the 1906 film. I also check MSG_NOFILMSEARCH is still said just once. To find a film's reel I look it up in the office through the table's pairs.

For saving I want the real path, not just SaveSelf and LoadSelf. SaveLoadSystem writes the room to a file, and I reset the room, place it again and load. Every film's coordinate and visibility must match, along with the slot film and the year text. Play must then go on: the projector's film can be taken out and put into its own cell.

I also want the exact tail of the record after SolvePuzzle, built byte by byte. It holds the mover's disabled films, the nine cells and the slot as hit rect, place rect and an open flag, then the take, put and swap flags, the ghost colour, the last action, and the projector's names, year and flags. Building it by hand catches any change to the layout.

Last is the save inspector. I write the room alone into a file, run the dump tool on it, and look for the lines it should print: the boxes' words, the flags, the tray, reels, locked films, places and last action. I then patch the tray's row count to 10 and expect a refusal with status 1 and no microfiche summary. This needs a raw-bytes entity and a file-and-run helper. I keep those local to this test file, as the zodiac book tests do for theirs.